When I type into a value box and then use Discard Changes or Revert to Saved (say with Alt+D or Alt+V), the box that keeps the focus shows the file's value, but it isn't selected. The next digit I type is added to that value instead of replacing it. Both commands should leave the shown value selected, as a keyboard bank switch already does, so the next key starts a new value.

Today the Discard Changes and Revert to Saved handlers ask through AskToDiscard and then call plain Run, which only syncs the form. Only the bank-switch shortcuts go through SwitchBankFromKeyboard, which selects the focused box's text after Run. So after a discard the focused box holds the file's value with the cursor in it, and a typed "7" is appended to "0". The fix is to route both commands through the same helper, and to rename it RunShowingNewValues, since it is no longer only about banks. There is one catch. The helper finds the row with FocusedRow(). After the question box, the window probably gets keyboard focus back only later, so an application-level focus lookup could miss the row. Asking BoxRow(focusWidget()) uses the form's own record of its focus, which survives the dialog.

The test covers both commands. It types "5" into a box, answers the question with Discard, and checks three things: the question was asked once, focus stays on that box, and the box shows "0". Then it waits past the double-click interval, so the key isn't read as part of a double click, types 7, and expects "7".